The simulated printer's receipt panel stops mirroring the device once the device's receipt fills up. The device keeps only its newest items, so the roll can stay the same length, or even shrink, while new lines are still printed. The panel works out what is new by counting items, so it then shows nothing new or mistakes a full roll for a cleared one. The panel should always show exactly what the device holds, its newest items, after clears and drops too. Long rolls should stay cheap to lay out and draw.

Today the panel keeps `m_taken`, the number of items it has already passed on. On each fetch it compares `m_printer.receipt().size()` with that count. If the roll got shorter it clears the view, and if it got longer it calls `append(roll, m_taken)`. The view lays out the new items in a deque, with `top` values as qint64 measured along the whole roll, and it pops from the front past `kKeptItems`, counting those in `m_dropped`. All of this assumes the device's roll only grows until a clear. That fails once the device starts dropping its oldest items: the size stops telling me what changed. Same-length rolls with shifted contents append nothing, and a shorter roll that is not a clear gets treated as one.

I could have the device number its items so the view can take only the new ones, but that means changing the device API. Instead I replace the whole shown roll on each fetch. The timer already merges fetches into at most one every 16 ms, so a full relayout is affordable. The view gets a replacing `setItems`, `clear` turns into setting an empty roll, and the panel drops `m_taken`. Now `m_dropped` means the items of the last roll that were left out, not a running total, and `top` can be an int measured from the start of the shown roll. That also makes `itemRect` simpler. Relayout calls `heightOf` for every item, and `charWidth`/`lineHeight` build a fresh QFontMetrics on each call. I compute both once in the constructor and cache them. I still need to check that `heightOf` gets by without `rowsOf`, and that `kKeptItems` times the largest height fits in an int.

Tests should cover the following. A roll longer than `kKeptItems` shows only its newest items, and `droppedItems()` equals the excess. Two same-length rolls whose contents differ show the second one's content. Clearing gives zero items and zero dropped. The first item's rect starts at `contentTop()` minus the scroll value.